Three cases are handled wrongly or are not checked yet. After a category refresh that a concurrent edit overtakes, the category tree may not match the category banks it is shown with, and can name banks that no longer exist. A packets MIDI file whose track length falls one byte short of its end event should be reported as cut short. A .syx file holding whole sounds followed by cut dumps, which cannot be split, should keep its whole sounds listed and give a clear reason. The library should stay consistent and tell the user honestly what it could not read.

In the category test, each refresh checks only the names of `categoryBanks`. The tree built beside them is never checked. If a build is overtaken by a change and `refreshCategories` returns false, the banks are replaced but the tree is probably left over from before, so it still points at banks that are gone. Under the address sanitizer, reading that tree is a use of freed memory. The tree has to be swapped in together with its banks. I check `shape(categoryTree)` after the refresh that succeeds and again after the overtaken one, expecting Lead, Bass, then Keys. That makes the sanitizer build read the tree exactly where a stale one would fail.

For the load table, I add a packets file where the second track's declared length is one less than its events need. Its end event then runs one byte past the track into what follows in the file. I make it from `inPackets` by decrementing the big-endian length whose last byte is at offset 33, carrying the borrow into the bytes before it when a byte is zero. That keeps the case valid even if the low byte is 0. Such a file should be reported as "file cut short", the same as the other cut packet rows, and not read past its track. The kept-data test gets a matching row, "data the library cannot read", so the reader and the unkept-data report agree.

The second new row is a .syx file with 100 whole sounds followed by 200 cut dumps. Splitting it would make pieces of the cut dumps too short to list. So the file should stay as it is, its whole sounds listed as read, and the file named with "not split: dumps cut short, a piece would be too short". That message has to come from the loader, so the wording must match exactly.

Elsewhere, import tests probably need to show that such a mixed file, and a bank of multis, are copied and then listed on reload with no reason against them. I still need to check how the window test's unsplittable-import row fits with this.